The fit result and the per-iteration report carry fields that say more than the fit guarantees. FitResult has a separate `penalty` value, and each FitIteration has a per-step halvings count. The comment also misstates which log-likelihoods include the Firth penalty. We want these structures to carry only what is dependable and to be described accurately, so callers aren't misled.

FitResult holds `logLikelihoodStart`, `logLikelihood`, a separate `penalty`, and a total `halvings` over all iterations. Its comment says the Firth penalty of 1/2 ln det I is in the latter, which reads as if the starting value lacks it. Since both log-likelihoods are described as penalised under Firth, the comment should say the penalty is in both. The standalone `penalty` field then adds nothing a caller needs, so I'm dropping it rather than keeping it in sync. FitIteration also has a per-step `halvings` count, but FitResult already keeps the total, so I'm removing the per-iteration one and rewording its comment to match.

The test helper RecordedStep mirrors FitIteration and builds one in `iteration()`, so its `halvings` member and the aggregate initialiser must lose the fifth field. Anything else reading `result.penalty` or `iteration.halvings` still needs a look, and the build will catch it. Tests should pin down that under Firth both `logLikelihoodStart` and `logLikelihood` include the penalty, and that the total `halvings` is still reported.